The search command's implementation sits in the catch-all CLI namespace, together with the shared root flags, output helpers and every command body. It only uses the local data read path plus a handful of shared pieces, so nothing shows where it belongs, and anything in the CLI namespace can quietly depend on it. The search command and its result-output helpers should live with the local-data code. They should reach the shared root flags and output helpers through those helpers' own namespaces. What the search command prints and how it behaves must not change.

Today this file defines newSearchCmd, runSearch, outputSearchResults and isNilOrEmpty inside kelvrin::cli. It names rootFlags, isTerminal and printOutput without any qualifier, because they all live in the same namespace. The wider reorganisation is moving those pieces out. The root flags go to kelvrin::cmdcore, which the root command setup and the which command already refer to as cmdcore::rootFlags and cmdcore::usageErr. The terminal and printing helpers go to kelvrin::output, where the root setup already uses output::noColor and output::ParseDeliverSink and the endpoints code uses output::isTerminal. So this file needs a home of its own, and it has to name its dependencies explicitly.

I am putting it in kelvrin::localdata, since the file builds on the local data read path and Provenance. I could leave it in cli behind using-declarations, but that would keep the hidden coupling the split is meant to remove. I will write out the qualified names instead: cmdcore::rootFlags in every signature, and output::isTerminal and output::printOutput at the call sites. Unqualified names such as Provenance and wrapWithProvenance probably already sit in localdata, which makes this namespace a natural fit, but I still need to check that they resolve there. The file-local searchOptions and the helpers in the anonymous namespace keep their behaviour. The JSON-or-non-terminal branch, the isNilOrEmpty filtering and the "No results (source: …)" message all stay the same.

The header has to change along with the file. It needs a forward declaration of rootFlags inside kelvrin::cmdcore, and the declarations of newSearchCmd, outputSearchResults and isNilOrEmpty move into kelvrin::localdata. Whoever builds the command tree, most likely the root command setup, must call localdata::newSearchCmd, and any existing tests that call outputSearchResults or isNilOrEmpty need the new qualification. The real check is that everything compiles and links with no leftover cli symbols. Tests should pin down that the output does not change: JSON with provenance meta when --json is set or the output is not a terminal, empty results reporting their source on stderr, and entries that isNilOrEmpty rejects being dropped before limit is applied.